The chart-text tests each build the same small three-row test game by hand: hand names, rule name, version string, pays, totals and per-draw counts. Each fixture also saves and restores the globals it touches. The strategy-chart tests then repeat the same window detail table and strategy list in several expected outputs, and resize the joker list arrays the same way in more than one test. All of this should be set up once and shared, so one change to the test game covers every fixture. The expected chart text must not change.

Right now StrategyChartFixture::SetUp writes a whole game into globals. It sets HS(0..2) to Garbage/Big/Small, Rule_Name to "TEST POKER" and LongVersion to "QUIL test 9.9". It sets gamekind 1, no jokers and three hands with return. It fills RH/RHO/RHOM with pays 10, 1, 0 and Total_Count with totals 100, 300, 600, then a handful of Total_Count_d cells, T_Analyze_Phase(30) and k_Strategies. TearDown puts back the saved hand names and version and zeroes N_Jokers. ChartFixture in the neighbouring test file has almost the same block, with its own saved_ and savedVersion_ members. Two copies of one game mean they can drift apart, and every new chart test would need a third.

I'll pull that setup into a shared test-support type that sets the game up when built and restores the globals when destroyed. ChartFixture has nothing to run before the game, so it can hold the game as a plain member. StrategyChartFixture needs more care about order. Its SetUp first turns off PowerAces and ArrayMethod and clears RHO, Total_Count_J and Total_Count_d_J. Only then was the game written. If the game were a plain member, it would be built before SetUp and the RHO.Clear() would wipe its pays. So here I hold it in a unique_ptr, create it right after those clears, and reset it first thing in TearDown. That keeps the old order of clear-then-fill and restore-on-exit. The old SetUp also cleared Total_Count and Total_Count_d itself. Those clears go away here, so the shared game probably has to clear them before writing its cells, and I need to check that it does. The joker arrays stay the fixture's job, as before.

With the fixture slimmer, I also want to cut the repetition in the expected strings. NaturalGameWithRuleLines and PowerAcesBlocks end with the same three-row detail table (Big 40/60, Small 299.5 and 0.5, Garbage 600 redraw) and the same three-entry list after "---". I'll make those two constants next to kDetailHeading. ThreeJokersArrayMethodBlocks has its own detail rows but the same list, so it keeps its detail rows inline and uses only the list constant. The first piece there is a string literal and the constant is a std::string, so adding them together still works.

Two joker tests, OneJokerOrdinaryWithMultiplier and WindowThinningCarriesIntoTheJokerList, each resize elem_Strategy_J, elem_predrawhand_J, elem_EV_J, elem_count_J and sortlabels_J to 25000 before filling entries. A small static helper on the fixture does that in one call. The two string arrays share a type, so a short loop over their addresses covers them. The others get their own Redim calls so I make no guess about their types.

Elsewhere, ChartFixture loses its TearDown and saved members in favour of the same shared game. Its SetUp keeps only Analyze_Initialize and the three AddElement calls. The shared header must be reachable from both test targets. I should also make sure the shared type restores HS, LongVersion and N_Jokers the way both old TearDowns did, so later tests in the same binary see the same globals they saw before.

This is a refactor of tests, so the check is that every expected string stays byte-for-byte what it was. The golden chart in the other file and each StrategyChartFixture expectation, now built from the new constants, must still match. Every test should pass unchanged, including the ones that leave PowerAces on and then run another game, and the host should record no extra messages. If any expectation moves, the shared game is setting something up differently from the old inline code.